A derived view, such as a channel extraction, a rearrangement or a converted view, works out how its samples sit in its source when it is made. If that source later changes its shape or data type, reads and writes through the derived view still use the old layout and quietly move the wrong bytes. They should fail with a clear Error that names both the old and the new shape and type.

The channel operations (extract, disassemble, assemble, interlace, deinterlace) also accept types whose components are packed by bits, such as three 12-bit components in five bytes, and then split them wrongly. They should refuse such types.

Today DerivedView keeps its sources alive and fixes its own shape and type in the constructor. Each kind overrides load and store directly: MappedView, the converting view and the move-based kinds all do. None of them looks again at the source when a transfer comes in. MappedView computes its mapping, its m_passThrough flag and its byte offsets from the source's shape and dataType() at construction, and then uses them blindly. shape() and dataType() on a view are virtual, and a view's properties can be replaced. So a source can probably end up with a different shape or type while a derived view still trusts the old one. Nothing catches that.

I want the check in one place that no kind can skip. The plan is for DerivedView to record each source's pointer, shape and type as a Footing at construction. Its load and store become final: they first run settle(), then forward to new pure virtuals pull and push. Checking inside each kind would be easy to forget in the next kind added. Checking in ImageView itself would be wrong, because plain views have no sources. settle() throws an Error naming the view, the recorded shape and type, and the current ones. The CRTP move-based kinds and MappedView need their overrides renamed to pull and push, and so does the converting view.

Composition needs care. When a MappedView is built over another composable MappedView, it reads straight from the inner view's m_data and skips the inner view. The direct source's footing is then not enough. The layout was fixed against m_data as the inner view saw it, not as m_data looks now. So the outer view should record the inner's footing of m_data through a protected standOn, using the inner's footingOf. footingOf dereferences a find_if without checking the result. That holds because the inner's m_data is always in its footings: it is either the inner's direct source or a view the inner itself stood on.

Empty regions get a fix alongside this. ImageView::admit for regions will return whether the region has samples. The four region entries then skip load or store when it is empty, so no kind is reached for nothing. MappedView's own isEmpty early return becomes redundant and can go. I'll update the header comment to say an empty region reaches no kind. One consequence is that an empty transfer on a stale view does not reach settle.

For packed types, I'll add componentsOf(type, operation). It returns the scalar type and throws when byteCount differs from elementCount times the scalar's byteCount. channelOf and disassembleChannels take their scalar from it. assembleChannels and interlace check the vector type they build. deinterlace checks before splitting into channels. Each call passes its operation name so the message says which call refused.

Tests should pin several things. A derived view read or written after its source's shape or type changes must throw, and the message must carry both states. A mapping composed over another mapping must throw when the shared underlying view changes, even though the intermediate view is untouched. Unchanged sources must transfer exactly as before, including the pass-through path. Empty-region reads and writes must not call the kind's transfers. Each of the channel operations must reject a bit-packed multi-component type with "the components of … do not take whole bytes each", while byte-aligned vector types keep working.